The code highlighter test carries its own hand-written check that each highlighted span holds only whole, well-formed UTF-8 characters. This duplicates UTF-8 validation that the project already has or should have in its core code. The test should rely on the project's shared UTF-8 validation instead, so there is one definition of "well-formed" and the test checks the same rule the rest of the code uses.

Today the test file defines a local helper, whole_characters, which reads each lead byte to work out a sequence length of 1 to 4 bytes. It rejects an unknown lead or a sequence running past the end, and requires every continuation byte to match 10xxxxxx. The HoldWholeCharacters parameterized test calls it on every span's text. The helper is loose: it accepts overlong encodings, surrogates and code points above U+10FFFF, because it only checks the bit patterns. It is also a second copy of logic that belongs in core. I plan to include core/utf8.hpp and call utf8::is_valid on each span. I will keep a short comment saying the check is about whole characters, since that is the property the test cares about. The helper goes away, and so does the string_view include it needed.

Before I do this, I need to check what utf8::is_valid actually accepts. It should also reject truncated trailing sequences, or the test gets weaker. It may be stricter than the old helper, for example by refusing overlongs. That is fine here, because the test lines should be valid UTF-8 anyway. The other assertions stay as they are: no span may be empty, and the spans joined together must equal the original line.